The test project helper can only write the fixed ModbusM-side file set and tables that sit inside sections. Tests for the CAN-side families (CAN, J1939, NMEA 2000) need a project holding every file their variant expects. They also need frame files whose "row" elements sit directly under the root. Without both, the new build-and-explain tests for these families cannot be written.

Today the test project fixture has writeTable, which nests rows under named sections. It also has a paths() overload that returns a fixed ProjectPaths map for one file set (DNETM_DefOff.xml, DMX_Default_Values.xml, M_Bus.xml and the rest). Files like J1939_Rec_Frames.xml and NMEA_Send_Frames.xml hold their "row" elements straight under the root, so writeTable cannot produce them. The fixed map also does not list the files a CAN-side variant reads. I want a writeRows helper that builds the root, puts in the same "SW_VERSION = 1.000" comment, and appends one "row" per attribute set.

For paths, I would rather not keep one hard-coded map per family. A paths(const Variant&) overload can ask variant.projectFiles() which files exist and name each one through projectFileName, which is the name Set_Files uses. That way it follows the variant definitions and does not drift. The new FieldbusExplain tests call paths(variant) with buildImage. They should check that codes 0, 32 and the NMEA codes build with no failure, that every produced bank explains with matching checksums, and that a truncated bank2.bin is still reported as a failure.